Several benchmark programs each carry their own copy of the same "fastest of a few runs" timing helper, with small variations: one times only the work, one runs an untimed preparation before each run, one also cleans up afterwards. The copies drift apart and clutter every benchmark. Every benchmark should time its work the same way from one shared definition, with the figures they report unchanged.

In this benchmark, a local Milliseconden takes a std::function. It runs it Herhalingen times under a QElapsedTimer and keeps the smallest nsecsElapsed()/1e6. Its sibling benchmarks each define the same loop. One version takes a `voor` that prepares each run outside the timing. Another takes a preparation, the work and an opruimen step, and only the work is timed. The start-up benchmark has a similar one-off in ProgramStart, which I'm moving to ProcessMs in the shared figures header. I'll replace all of these with SnelsteMs in a new SnelsteTijd.h. It takes the repeat count explicitly, so each program keeps its own Herhalingen constant rather than the header choosing one. It also needs overloads for the work-only form, for preparation plus work, and for preparation, work and cleanup.

Here that means including SnelsteTijd.h and dropping the QElapsedTimer, algorithm and functional includes, which only the helper used. Then the file-reading pass and the scanMs lambda around ShowKnop_Click should call SnelsteMs(Herhalingen, ...). The semantics must match exactly: the minimum over the runs, and preparation and cleanup kept outside the clock. Otherwise the reported figures shift. A quick check is to run each benchmark before and after and compare the order of magnitude. The repeat count must stay at least one, or the minimum is never set.